A CSV export that opens with blank lines, or with lines holding only empty fields such as a lone comma or an empty quoted value, is refused with "line 1: the header row is empty", even when a proper header follows. Such leading filler should be passed over, and the first non-blank row treated as the header. Both recognition and the data rows should start from there. When that header is of no known layout, the error should report its real line number and the columns found on it, so users can see which line needs fixing.

In import_csv a `header` index is already worked out before layout recognition, and it is probably the first record that is not blank. Today any nonzero value is rejected outright with the fixed text "line 1: the header row is empty". Both `recognise` and `unknown_header_text` hard-code record 0, and the merge loop starts at record 1. So the whole path assumes the header is the first record, and the index the caller computed only ever feeds that rejection.

Instead of special-casing the nonzero index, I'll pass `header` into `recognise` and `unknown_header_text` and have them read `table.fields(header)`, `table.field(header, i)` and `table.line(header)`. The merge loop then begins at `header + 1`. The separate "header row is empty" message goes away. An empty header row now just fails recognition, and the unknown-layout text names its real line. Using `table.line(header)` rather than computing a line from the record index matters because quoted fields can span physical lines, so record numbers and line numbers differ. The existing "no header row" path for input with no usable record stays as it is. The blank-row skipping inside the data loop already handles filler after the header.

A test should feed a CRLF blank line, a line with only a comma, a line with only `""`, and then an unrecognised header whose second field is quoted across a newline. It should expect "line 4: the header is of no known layout (columns found: site;login, pass word)". That pins down three things: the leading filler is skipped, the reported line is the header's own start line, and the names come from the right record. The existing "line 1" cases should keep passing unchanged.